The device simulator cannot stand in for the LQT36xx intercom station, so the intercom reader's full read cannot be run or timed against it the way the PA controller and speaker already are. The station differs from those devices. Its station-name words take a two-digit number from 01 to 99. Its text settings come back blank-padded to their width. It also has transmitter and carrier test commands and "OC+"/"OC-" alignment steps on the "FO" setting. I want the simulator to answer all of these as the station does, so that a full read with the directory and zones completes and is accepted.

Right now a RegisterWord can take a parameter only through the digitParameter flag, which gives one cell per single digit ("?C" + n maps to cell "C" + n). The station's directory needs cells "ISN01" to "ISN99", so that does not work. I am replacing the flag with parameterDigits, where 0 means no parameter and 1 or 2 means that many digits follow the word. A second boolean would allow meaningless combinations, and a count extends cleanly. Every existing word table that sets digitParameter, probably the PA controller and speaker ones, must move to parameterDigits = 1. I still need to check those and the parsing code that reads the flag. The two-digit form has to keep the leading zero, so "ISN01" stays distinct from a one-digit "ISN1".

Text cells also behave differently. The existing width rule cuts or pads a set value when it is stored. For names, I want the stored value kept exactly as sent and the reply blank-padded or cut to the width, so I am adding a text flag rather than changing how numeric cells are padded.

The remaining station words need routines, so they become actions. The transmitter test starts with "TT" plus baud code 5, 1 or 2 and a trailing "1", which stores the code in one cell, and "TT01" ends it. "TT6" starts the carrier test and stores "1", and "TT0" ends it with "0". Every other TT form is refused. The alignment step moves "FO", stored as a sign plus one character where "A" stands for 10, so I am exposing parse and format helpers to keep the encoding in one place, and the step can be gated by a minimum firmware.

Tests should pin two-digit addressing, blank padding of text replies, each TT start and end form and the refusal of others, and a parse/format round trip including "A". The full-read benchmark should then pass.